Material names taken from a .MOD file, and the MTL file name, go into the OBJ/MTL output verbatim. If one of them holds a line break or another control character, it breaks the line structure and yields a malformed file. These names should always stay on a single line.

Right now layoutOf stores materialNameOf(section) as the entry's material unchanged, and the OBJ header in writeObjWith concatenates mtlName directly after "mtllib ". Both strings can hold arbitrary bytes. A newline or carriage return in either one starts a new line that the name itself controls, and readers will then parse it as a separate statement. Other control bytes and DEL are not legal in these names either. I'll add a small helper next to the other text-writing helpers in the shared header. It replaces every byte below 0x20, and also 0x7F, with '_'. I'll apply it at the two points where these names enter the output. I prefer replacing to dropping because a replacement keeps the length and keeps names distinct where possible. The check casts to unsigned char, so high bytes from UTF-8 names pass through untouched.

The material name is cleaned once, in the layout. That should cover both the usemtl line and the newmtl line, provided both read entry.material, which I still need to confirm. Two names that differ only in their control bytes could now collide, and I accept that. A test should give a material name and an mtl name that contain "\n", "\r", a tab and DEL. It should check that each becomes '_', that the line count is unchanged, and that UTF-8 bytes are preserved.